The zip test helpers do not build for Windows. They include POSIX-only headers for resource limits, waiting on children and process ids. They decode `std::system` results with the POSIX wait macros. They check for tools with a `command -v` shell line. They lower the file size limit with `setrlimit`. We want the test suite to compile and run as a Windows program under Wine. Checks that cannot work there should be skipped with a stated reason, and the Linux build should behave exactly as it does now.

Today the helper file includes `sys/resource.h`, `sys/wait.h` and `unistd.h`. `RunShell` passes the `std::system` status through `WIFEXITED`/`WEXITSTATUS`, and `HaveTool` runs `command -v name >/dev/null 2>&1`. `FileSizeLimit` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`, then restores the previous soft limit in its destructor. None of that exists on Windows. The code probably uses `getpid` somewhere, because Windows needs a replacement for it. I will use `process.h` and map `getpid` to `_getpid`, and include `cstdio` for `printf`. On Windows, `std::system` already returns the command's exit code, so `RunShell` just returns it.

`HaveTool` is about the independent readers: unzip, zip and Python's zipfile. On the host these are Linux programs, and a Windows binary under Wine cannot start them. Probing with a Windows shell would be misleading, so on Windows it returns false and prints a one-time note per tool name. A static set records which names have been reported, so the output does not repeat. The Linux suite still does those cross-checks.

Windows has no per-process file size limit. I will make the `FileSizeLimit` constructor and destructor empty there rather than emulate one. The tests that rely on a failing write must skip explicitly, so the header gets a `SKIP_ON_WINDOWS(why)` macro that expands to `GTEST_SKIP()` with a reason on Windows and to the no-op `static_cast<void>(0)` elsewhere. Those tests still need the macro added at their start. Tests should show the Linux results are unchanged. Under Wine, the disk-full tests should report as skipped, not pass silently, and tool-dependent checks should be bypassed with the note printed.